Every transformation source file defines its own file-local constant called `NAME` in the same `zel::transformation` namespace. When several of these files are compiled into a single translation unit, as a unity build would do, the definitions clash and the build fails. Each file should keep its identity without clashing. The user-visible transformation names, such as "wand-contrast", must stay exactly the same.

This file holds the "wand-contrast" transformation name in an anonymous-namespace `constexpr const char* NAME`. `_wand_contrast::describe()` passes it to `make_node`. Local-contrast, shadow-highlight, hue, rotcw, none, keypoints and the "3"/"2" variants use the same pattern. An anonymous namespace only limits a name to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, all the `NAME` definitions land in the same unnamed namespace inside `zel::transformation` and collide.

I could wrap each constant in a per-file named namespace or inline the literal. The smaller and clearer fix is to give each constant a name derived from its transformation, here `WAND_CONTRAST_NAME`, and update its only use in `describe()`. The string values and descriptions stay untouched, so configs and lookups by name behave as before. I still need to check every other transformation file for a leftover generic `NAME`, and for other shared helper names such as `KEYPOINTS_AMOUNT`, if they are declared in more than one file. A useful check is to build with all transformation sources merged, and to assert that `describe()` still reports "wand-contrast".